The data range controls leave the user guessing. Nothing says which rows the burn-in and burn-out values actually keep, so the effect of a typed number is invisible. When an edit holds text that is not a valid number, the charts and summary keep showing figures for the old range with no sign that they are stale. A summary computed earlier is not dropped or recomputed when the range changes. And when a newly read file is too short for the current burn-in and burn-out, both are reset to 0 silently.

What I want:
- A readout such as "rows 101–5,000 of 5,000 retained", and a clear statement when no rows are kept.
- Stale figures visibly marked while the range is invalid.
- The summary kept in step with the range.
- A message telling the user when their range was reset to fit the file.

Right now `replotIfRangeChanged` bails out when `fittingRange_` is set or there is no table. It then asks `retainedRowRange()` and returns quietly if that fails. It also returns if `plottedRange_` already equals the new rows; otherwise it calls `ReplotCurrentColumn`. So an invalid edit just leaves the last plot up as though it were current, and nothing else that depends on the range, in particular the model summary, is told. `fitDataRangeToRows` is `void`: it rewrites both edits and both track bars from `fitRangeToRows` and says nothing.

I want every range edit to flow through one path.
- First it refreshes a label with `retainedRowsText()`.
- If the range cannot be formed, it marks the figures as updating via `showFiguresUpdating(true)` and calls `analysisChanged`. That call is where the summary is compared with current inputs, cleared if stale, and recomputed when its page is showing and nothing is busy.
- If the range is valid, it replots and then calls `analysisChanged`.

I am dropping the local `plottedRange_` comparison. Deduplicating an identical request belongs with the replot job itself, and `ReplotCurrentColumn` probably needs a look to make sure it computes nothing for a request equal to the last one. For the fit, I return an optional message instead of showing it here, so the load flow can report it alongside whatever else it says. The message is built from the original `burnIn` and `burnOut` before the edits are overwritten, and the overwrite still happens under `fittingRange_` so the change handlers don't fire mid-fit.

The label text has its own cases:
- With no table, it is empty.
- If either edit fails to parse, it reads "data range not valid".
- If `retainedRows` gives a zero count, it reads "no rows of N retained".
- Otherwise the range is shown one-based, as `begin + 1` through `end`.

All numbers go through an English `QLocale`, so the group separators don't change with the system locale and the text stays predictable for tests.

Elsewhere:
- The header needs `rowsLabel_`, the two new text methods and the new return type of `fitDataRangeToRows`.
- The label has to be created in the control setup.
- The callers of `fitDataRangeToRows` must show the returned message.

Tests should pin down:
- The exact label strings for a normal range, a zero-row range and unparseable text.
- The fit message wording with thousands separators.
- That an invalid edit marks the figures as updating and clears a shown summary.
- That restoring a range equal to the summarized one doesn't trigger recomputation.